The command-line front end's shared helpers sit in the global namespace. They rely on unqualified bench types such as the failure callback and the failure record. Elsewhere, CLI code is being moved into its own namespace, classes are getting a C prefix, and the CPUID dump error type is being renamed. This header should follow the same conventions so everything still builds. The helpers should behave exactly as they do today.

This header defines FailCommand, which prints "vext-cli COMMAND: MESSAGE" to stderr. It also has CommandMachine, which loads a CPUID dump and reports a platform::CpuidDumpError through FailCommand, a kNotEmpty validator, and a RunFailures class. RunFailures hands out an OnBenchFailure printer and keeps each BenchFailure so that Any() can report them. These names all live at global scope. The bench types are written unqualified, so the header probably leans on a using-directive somewhere before it is included. The dump error class is being renamed to platform::CCpuidDumpError, and the catch clause has to follow or the header will not compile.

I will wrap the whole header in namespace cli, matching how the bench command source and the threaded-bench header are being wrapped. I will qualify the bench types explicitly as bench::OnBenchFailure and bench::BenchFailure rather than adding a using-directive inside a header, so nothing leaks into every includer. I will also rename RunFailures to CRunFailures under the C-prefix convention. RunBench has to use the new name. BenchFailureMessage stays unqualified here, and I should check that it still resolves, probably through argument-dependent lookup on bench::BenchFailure. Behaviour does not change. An existing bench run that records a failure, and whose suite command otherwise returns 0, should still exit with status 2, and a malformed dump should still fail through FailCommand.